Organising files into per-performer folders breaks relative symbolic links. A link such as "Link - y.mp3" pointing at "Alvo - x.mp3" is moved one level down with its target text unchanged, so it no longer reaches its file. Moved relative links should still open the same file afterwards. That holds whether the target moves in the same run, stays where it is, or fails to move. Absolute links should be moved untouched. Also, when a performer folder cannot be created, the file's failure should say why in the usual Portuguese wording, e.g. "acesso negado", and leave the file in place.

Right now `ApplyRenamePlan`, fed by `PlanPerformerFolders`, moves each entry from the folder into `<folder>/<performer>/<name>`. For a symlink this probably moves the link itself, with its stored target left unchanged. An absolute target survives that. A relative target is now read from the performer folder instead of the original one. So "Alvo - x.mp3" would resolve to "Link/Alvo - x.mp3", which does not exist, and the moved link dangles.

The obvious quick fix is to prepend "../" to every relative target. That gets it wrong when the target moves too. If "Alvo - x.mp3" goes to "Alvo/", the right target from "Link/" is "../Alvo/Alvo - x.mp3". The other fix the code invites is resolving the link to an absolute path. But that changes what kind of link it is, and it breaks if the whole tree is later moved, so I'd rather keep relative links relative. I'll compute the target's final location after the run, then write a new relative path from the link's new folder to it. That location is its planned destination if its move succeeded, otherwise its old place. Because entries can be processed with links first, the rewrite can't rely on the target already having moved. It has to use the run's actual outcomes, probably by fixing links up once all moves are done. Absolute links stay exactly as they are.

The edge cases are the ones the new test lists. One target is written with a leading "./" and must be normalised. One target sits in a subfolder the run never touches ("outra/faixa.mp3"). One target's move fails because "Ocupado/Ocupado - a.mp3" already exists, so that link must point back to the root copy. One link is absolute. In every case the original link name must be gone from the root, checked with `symlink_status` so a dangling leftover is still caught. Reading through the moved link must give the expected bytes. The run should report exactly one failure, the blocked "Ocupado" file, and the link pointing at it must not count as failed.

The second need is the reason text when creating the performer folder fails. The report should say "não foi possível criar a pasta: acesso negado" in `TFileOutcome::reason` and mark the file `Failed`. The file must still be readable at its old path. I still need to check how other failures map system errors to Portuguese text, and reuse that mapping for the folder-creation error so the wording matches.

To test permission denial I need to act as another user who cannot write in a root-owned temp folder. That calls for a small test support helper that switches identity for a scope and reports whether it managed to. When it can't, say when the tests are not running as root, the test skips rather than failing. The switch must be undone before the final assertions read the file back.